The import dialog offers three choices, "Replace all with backup data" first, then "Keep newer (compare timestamps)" and "Skip existing items". Their order differs from the order of the restore mode values, so a screen that takes a choice's position as its mode runs the wrong restore. The service should give every screen the labels together with the mode each one stands for. Restoring a large backup should also finish faster. A row whose id appears in two files of the archive must be written once under "skip existing" and not make the restore fail.

Right now restoreEntry does everything for one archive entry in a single call. It parses the row file, checks it, looks up what the register already holds, decides by mode, writes, and records what it wrote. Because each row gets its own write, I can't group new rows. I'll split the work into steps. readRow returns an optional Row and records any problem in the RestoreResult. placeRow decides by mode. A new row goes into a pending list in Restoring. A row that is already stored goes to replaceRow. insertPending writes the pending rows together, and noteWritten updates writtenRows and transactionAccounts, taking the previous account id into account. replaceRow needs BackupRepository::StoredRow, which is a nested type, so the forward declaration of BackupRepository has to give way to including its header.

The tricky case is one id arriving twice. If the first copy is still waiting in pending, a lookup for the second copy finds nothing stored, and both copies would be inserted. placeRow has to check pendingIds and flush before it deals with a repeated id. A pending batch also has to share one set of member names, so a row with different members flushes the batch first. The last batch must be flushed before cancellation is checked for the last time and before the commit. On the repository side, statement caching moves to a key plus an SQL builder, so the SQL text isn't rebuilt for every row.

For the choices, I'll add a static modeChoices that returns label and mode pairs in dialog order. The other option is letting each dialog keep its own list and cast the index, and that is how the mismatch would happen. I'll update the class comment to say what a screen uses. Tests should check the three pairs in order. They should also check that an account appearing twice gives one write and one skip under SkipExisting, and two writes ending at version 2 under ReplaceAll, with no errors in either case.